Scripts that call SAVE_DATA or LOAD_DATA have nothing behind them. Nothing holds their data blocks or memory slots, knows the save folder, or resets frame pacing after a load. These commands should work like the layer commands do, so games can save and restore their variables.

Right now the Engine owns the image loader and the ImageCommandServices that the layer commands reach through the interpreter. Nothing comparable exists for the save commands. The keyword tables for the LoadData and SaveData slots are being filled in, but a command handler would find no place to keep blocks or slots between calls. So the Engine header needs a forward declaration of commands::SaveServices next to ImageCommandServices, plus a unique_ptr member save_services_. That lets the header avoid including the save commands header. I place the member before interpreter_ on purpose. Members are destroyed in reverse order, so the interpreter, which only holds a raw pointer to the services, goes away first.

In start_image_commands I create the services after the image ones. I set save_folder from folders_ and set reset_frame_timer to reset pacing_ from clock_. Then I attach the services and install the commands. The interpreter gets attach_save_services and a null default. A test should check that both commands are installed and that a load resets the frame timer.